When the torsion spring search finds no qualified design, it prints only "没有合格的设计" and a summary. The designer learns nothing about how close any candidate came. It should behave the way the other searches already do: list the nearest misses, each with a line of Chinese giving the rules it breaks. For torsion springs those rules are an angular rate T' outside the tolerance asked for, a body length at the largest angle above its limit, and any failed or unjudged check. The rate needs its own unit (N·mm/°) and the same tolerance wording that loads use.

Today MissReasonText covers the compression-style kinds: loads outside tolerance, diameters, heights, and failed checks. The LoadOutsideTolerance case writes the tolerance inline in two branches. One prints "+A%/−B%" when toleranceBelow differs from tolerance, and the other prints " ± A%". The torsion search needs two new kinds, RateOutsideTolerance and BodyLength. It also needs a way to score a failed check's distance. At the moment that scoring is CheckExcess, which sits in an anonymous namespace inside the candidate evaluator.

The rate miss wants exactly the same tolerance wording as a load miss. So I'm pulling the two branches out into a ToleranceText helper and using it for both kinds. That way the asymmetric form cannot drift between them. I considered copying the load case and changing the label, but that would repeat the float casts and the "%/−" glue. The rate gets its own Rate formatter with three decimals and " N·mm/°". The values are small per-degree figures, and one decimal as in Mpa would hide them. BodyLength reads like FreeHeight and reuses Mm. The message becomes "T' = … , 超出要求 … ± …%". It contains spaced equals signs, which is probably why the text wrapper is learning to keep "x = y" on one line.

For the check score I'm moving the function out of the evaluator's anonymous namespace, declaring it in the miss-reason header as CheckMissExcess, and having the evaluator call it. The torsion search can then score its failed checks the same way. The logic stays as it is. It takes the absolute gap between value and limit as a share of the absolute limit, and returns a whole 1.0 when either is missing or the limit is zero. That guard matters because unjudged checks often have no value. Using fabs requires adding <cmath> here.

Tests should cover several things. The RateOutsideTolerance text should come out in both forms: symmetric, and with toleranceBelow different from tolerance. The LoadOutsideTolerance text must stay exactly as it was. BodyLength should be worded correctly. CheckMissExcess should give 1.0 when the value or limit is missing or the limit is zero, and the relative gap otherwise, including with negative limits.